The compose-run test sources, and their neighbours (the end-of-run tests, the shared temp-directory test helper, the record benchmark and the compose timing tool), are not laid out the way the project's formatter settings ask. Some statements wrap early at around a hundred columns with operators left trailing; others run well past the limit. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated noise. Please bring these files in line with the formatter settings, so a format check is clean and future diffs show only real changes. Nothing a test checks should change.

The test file mixes two layouts. `RunOnce` has its signature split across two lines even though it fits on one. The return in `SameCrossword` breaks before `&&` in a way the formatter would not choose. The empty body of `FillPercentageTest` is written `{}`. In `NumberedNameTest::SetUp` the path expression breaks after `/` and `+` instead of before them. Elsewhere there are lines that are too long: the `fprintf` and `printf` calls in the timing tool, the long `if` in `Sound`, and the `SetCell` call in the helper. Both kinds of layout mean the tree does not match the formatter's output.

What the formatter seems to want, judging by the lines it produces, is a limit of about 120 columns. Binary operators go at the start of a continuation line, and `{ }` is written with a space for empty class bodies. I will let the formatter do all of this rather than fix lines by hand. Running it is repeatable, and hand edits would only drift again. This pass should change only whitespace and line breaks: no tokens, no string content, no test names.

The `TComposeRun` constructor call in the test about stopping during the database load is one case that needs a look. Its lambda sits in the middle of the argument list. The formatter puts each argument on its own line, with the lambda body indented under its opening bracket. That is harder to scan than the old compact form, but it is the stable output, so I will accept it rather than reshape the call.

The `INSTANTIATE_TEST_SUITE_P` list needs care. The trailing comments such as `// 12.5 -> 12` and `// 37.5 -> 38` explain the half-to-even rounding for particular cases. After reflow, each comment must still sit beside its own `TPercentCase`. The formatter keeps the commented entries one per line and realigns their comments. It packs the uncommented `{1, 3, 33}`, `{2, 3, 67}` and `{5, 5, 100}` onto one line. I will read the result to confirm that no comment has moved onto the wrong case.

The same formatter pass covers the other files, so the tree ends up consistent in one step:
- the end-of-run tests: the degenerate-case table entry, the templates vector, the `EXPECT_TRUE` with `std::equal`, the fuzzing byte flip and the `Compose` call;
- the record benchmark's `RecordBytes`, where the temp path now fits on one line;
- the temp-dir helper;
- the timing tool's output calls, including the table header string, which is split into two adjacent literals.

Splitting that header literal does not change the printed text, because adjacent literals join. I still need to check that the column text, including "median letters", reads exactly as before. A long `printf` format string could also break a format-argument check if a specifier ended up in the wrong place. The split falls between whole words, so it should be fine.

No new test is needed. The point is that behaviour stays the same. The existing suites must pass unchanged: the run-within-budget and restart checks, the stop-during-load check, the fill percentage cases and the degenerate-case messages. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout is now stable.